The timer preferences accept any positive, finite rounding step, including fractions such as half a second and values of ten hours or more. Each rounded entry records its step in whole seconds in 16 bits, so such a step can never be stored faithfully. Preferences should refuse a step that an entry cannot record and leave their current values untouched.

Today CHTimerPreferences::setValues only rejects a step that is not greater than zero or not finite, so 0.5, 32768 or 36000 pass. The time entries, though, keep the step as a 16-bit count of whole seconds, and the change-set path for entries is being tightened to refuse a rounding step it cannot store. The preferences should follow the same rule instead of letting an unstorable step reach the entries. The condition I want is a whole number from 1 up to the largest 16-bit signed value. I'll keep it as a single negated range check, so that NaN, which fails every comparison, is refused along with the rest. The error message should name the limit.

The check has to run before the lock is taken and before anything is assigned, so a refused call leaves the stored values as they were. The test should pin down that 0, 0.5, 32768, 36000 and NaN each throw invalid_argument, that the rounding method stays at its earlier value after each refusal, and that 32767 itself is accepted and read back by roundingStep().